The `jobs` command doesn't show which stored jobs were cut off. A serve session that is interrupted already keeps the partial job and marks it. When someone lists the jobs, each cut-off one should carry a visible "(partial)" mark so it isn't mistaken for a complete job.

In the serve path, a job that is cut off is already kept and marked. The existing JobCutOffIsKeptAndMarked test checks that a finished job's line has no "partial" and that no job-0003.partial file remains, so the marking exists on disk. The `jobs` listing probably doesn't read that mark yet. Its output looks the same for finished and cut-off jobs, so the mark is lost to anyone who only looks at the list. I need to find where `jobs` builds each line, check the partial state there, and append "(partial)" to the line. The line format should otherwise stay as it is, so any script that reads it keeps working.

For the test, I'll extend the same scenario rather than build a new one. At the end it runs the real binary through popen with CE_ROOT pointing at the device root and CE_DISPLAY=none, so no display is needed. It should pin down that the exit status is 0 and that there are exactly three lines. It should check that the first two contain "(partial)" and the third doesn't. That also fixes the expectation that the list runs in job order.